The document-level unit tests check internals such as root lookup, file-locking refusals and leaving unchanged files alone. Those belong to the tool's observable behaviour. The run tests also spend a whole case on a minor rule, ignoring extra arguments, that could ride along with another case. I want the behaviours that matter pinned through the tool's end-to-end run tests. These are: the root is the first top-level element, and a link to a device is refused like any other non-regular file. That way, coverage follows what users see and survives changes to the internal helpers.

Today several behaviours are tested only against internal functions. findRoot is checked to return the first top-level element even after a leading CDATA section. QrcLock is checked to refuse a FIFO, a folder, a missing file and /dev/null. The run tests in this file already check the FIFO case end to end in RefusesWhatIsNotARegularFile. They also have a table in EmptiesTheFirstMatchingGroupOrAppendsOne that feeds whole documents through the tool. These are the natural places to carry the checks the unit tests are dropping, so the behaviour stays covered without tying tests to helper names.

For the root rule, I add a row to that table. The input is a document that starts with a CDATA section, then an RCC element, then a second element. The expected output keeps the CDATA and the trailing element in place, and the first element gets the new qresource group with prefix "/". This shows through real output that the CDATA is not taken as the root and that the later sibling is left alone.

For the refusal rule, I extend the FIFO test instead of writing a new one. After the FIFO check, I remove the file, put a symlink to /dev/null at the qrc path, and run again. The message must be the same "cannot open file" line. A symlink is the realistic way a user would point the tool at a device, and reusing the test keeps the setup shared. That means the result can no longer be const, since it is assigned twice. Whether the status should also be asserted for the symlink run is worth deciding; the message alone already shows the refusal. The NUL-byte and unchanged-file checks that leave the unit tests still need a look to confirm run-level coverage exists for them.

Finally, IgnoresArgumentsAfterTheFourth costs a whole fixture setup to prove one small thing. I fold it into FindsTheFileByTheRules by passing "extra" and "more" after the four real arguments. A short comment marks why they are there. That test already asserts both status 0 and the exact rewritten file, so it checks the rule more strongly than the old case, which used an empty folder.